Every render currently measures loudness and peaks on both the input and the output, whether or not anyone wants those figures. That costs time. We cannot see how much of the host's overhead, compared with running the plug-in alone, comes from analysis and how much from the render path itself. Callers that only want the processed file should be able to turn the measurement off and get a plain render. When analysis is off, the result's loudness figures stay zero. The benchmark should then report the host overhead both with and without analysis.

Right now `Renderer::render` always builds two `LoudnessPipeline` objects, one for the file's channels and one for the output channels, both at the reader's sample rate. Every block of file data goes into the input pipeline, and every written block goes into the output pipeline. At the end both are finished into `result.before` and `result.after`. The header comment on the analysis option says the pipelines run on two threads of their own, so each render pays for that work even when the caller ignores the figures. That cost is folded into the benchmark's single "host adds X%" line.

I'll add a `bool` to the constructor and store it in a new `analyse` member. It defaults to true, so existing callers with three or four arguments keep today's behaviour. I considered constructing the pipelines anyway and just skipping the `add` calls. But construction alone probably starts the threads, and that would skew exactly the measurement I want. So I'll hold the pipelines in `std::optional` and emplace them only when `analyse` is set. Each `add` call is guarded on the optional being engaged, and `finish` runs only under the same flag. When analysis is off, `result.before` and `result.after` stay value-initialised. I'll document that in the header as "the result's figures stay zero". That wording holds only if `RenderResult` actually zero-initialises those fields, which still needs a look.

Some edge cases need care. The guards must not disturb the padding and latency-skip logic. Writing, progress callbacks and the `result.frames` count all keep running unconditionally. The dereference in `finish` is safe because both optionals are engaged exactly when `analyse` is true. The constructor's block-size check is unchanged.

The benchmark needs to run `BM_RendererWholeFile` with an `analyse` argument of 1 and of 0, passing `state.range(0) != 0` through to the constructor. The summary reporter keys results by function name alone, so the two runs would overwrite each other. I'll append "/args" to the key when a run has args, and print the overhead line for each variant. A test should pin three things down. First, a render with analysis off produces the same output file as one with analysis on. Second, the result's loudness figures are zero with analysis off. Third, the default constructor still produces non-zero figures for non-silent input.